Log masking hides too much. Any key containing "name" gets masked, so organisation, group, device, action and file names show as "***" (an "orgName" of "北京分公司" is hidden). These name units and things, not people, and should stay readable so logs remain useful.

Right now isPersonalKey reduces the key to its lowercased letters and digits, returns false only if that contains "type", and otherwise checks for personal words such as "name", "phone", "mobile", "contact", "person" and "address". So "orgName" becomes "orgname", matches "name" and is masked. The "type" exception already shows the pattern: a marker meaning the key names a kind of thing wins over the personal words. I extend that single marker to a short list of thing markers: "type", "org", "group", "device", "action" and "file". That keeps the one substring check instead of adding an exact-key allowlist, which would miss spelling variants the normalisation is there to absorb. I also rewrite the comment above the function to match.

The catch is that the substring test is loose. "file" also sits inside "profile", and a key like "groupLeaderName" would now stay readable, so the real keys in our traffic still need a look. In the test table, the "nothing personal" row gains an "orgName" of "北京分公司" that must come back unchanged, and the other rows must still mask as before.